Opening the app's Qt file dialog in a folder like /proc can leave it unresponsive, because listing the folder opens files to guess their types, and a special file such as /proc/kmsg blocks whoever reads it. The dialog should list any folder by name alone, without opening the files in it, so that such folders can still be browsed.

Today FileDialog is a QFileDialog subclass that is told not to use the native dialog and lists the files a typed name pattern matches. Its folder model uses the default icon provider, and on a file whose name does not tell its type, that provider reads the content to pick an icon. For /proc/kmsg that read blocks. The fix is to give the dialog an icon provider that goes by name only; the icons class is shared with MergerFrm's folder tree. The provider has to outlive the dialog's folder model, because the model's worker thread may keep using it until the dialog stops that thread. Holding it as a member of FileDialog would not work, since members are destroyed before the QFileDialog base. So I put it in a small struct, FileDialogIcons, and list it as the first private base. Bases are built in order and destroyed in reverse, so the icons exist before QFileDialog and are gone only after it.

The test should use a scratch folder holding a file with an unknown extension and one with no extension. It should show the dialog, check that both names are listed, and check through OpenedEntries that no entry in that folder was opened.